Every time the app lock reads or writes its lock file, it asks the system keyring for the per-user key, and it waits for the answer. It does this on each load, save and failed-passcode update. A keyring that is slow, locked or asking the user for a password can therefore stall the app at startup and whenever the lock is touched. The keyring should be asked without blocking, and the keys it gives should be kept for the session. The app should carry on once they are known. Creating the first key for a new lock must also stop waiting in place.

Today `Seal` and `Unseal` each build a `UserKeys` on the stack and call `ReadUserKeys`. That function asks `GetCredentialStore().Read` for the keyring's key, then reads the fallback key file. If neither key exists, `Seal` calls `CreateUserKey` inline. That function draws random bytes and writes them to the keyring with `GetCredentialStore().Write`, but only when the keyring answered `kAbsent`; otherwise it writes them to the file. So `LoadConfig`, `SaveConfig` and every `UpdateLocked` cycle query the keyring again, synchronously. A keyring daemon that prompts or times out probably holds the caller for as long as it takes.

I want the keys read once and held. `UserKeys` moves out of the anonymous namespace so that the app lock can own one through a `shared_ptr`; its destructor still wipes both strings. It gains an `asked` flag and an `Any()` check. `ReadUserKeys` becomes asynchronous: it calls `ReadKeyring` with a callback that records the answer, decodes a found key, reads the key file with the remaining synchronous helper, and then runs `done`. `Seal`, `Unseal`, `LoadConfig`, `SaveConfig` and `UpdateLocked` take a `const UserKeys&` and no longer reach for the store at all. I could have kept the synchronous shape and only cached the result, but the first read would still block. A callback lets the caller decide when loading goes ahead.

Creating a key also has to leave `Seal`, because it may need a keyring write. `Seal` now simply fails when `Any()` is false. A separate `MakeUserKey` returns success at once if a key is already held. If the keyring was never asked, it reads first and only creates a key when that read finds nothing. It keeps the old rule: it writes to the keyring only on `kAbsent`, and otherwise goes to the file, so a keyring that did not answer never loses the key that sealed lock.dat. If `WriteKeyring` reports failure, the fresh key goes to the file through `KeepInFile`, which logs the same message as before. The random bytes are captured by copy into the write callback, so I wipe the local copy after issuing the write and wipe the captured copy inside the callback.

On the caller's side, `AppLock` needs a `user_keys` member. A `BeginLoad` skips the keyring when no lock file exists and calls `Load` directly. Otherwise it waits for `ReadUserKeys`. Because the callback may arrive after the app is torn down, it checks a `weak_ptr` to `app_.alive` before touching `this`. `Write`, `MergeCounters` and `OnWrongPasscode` pass `*user_keys` to `UpdateLocked`. When a user sets up the first lock, `EnableWithKeys` must call `MakeUserKey` before enabling, keeping a copy of the keys alive and marking that a key is being made. How the rest of startup waits on `BeginLoad` still needs a look.

There are some edge cases. If the key file was written while the keyring was unavailable, `Unseal` still tries the keyring key and then the file key, in that order. A failed `RandomBytes` reports false through `done` instead of returning. Calling `MakeUserKey` again once keys exist does nothing.

Tests that call `UpdateLocked` directly need the app's `*user_keys`. Beyond that, I want tests pinning down several things. Loading with an existing lock file finishes only after the keyring callback runs. The first enable stores a key, in the keyring when it answers absent and in the file when it answers otherwise or the write fails. A second app copy's counter updates still merge through the held keys.